The company and submission entry checks are written out three times: in the register window, and in the two guided "new company" and "new submission" dialogs. Each copy has drifted a little in message wording, in where focus goes after a refusal, and in whether the date must fall in the working year. Any fix to a rule has to be made three times. I want the register window to run the same shared checks as the guided dialogs, while keeping its own behaviour: it does not move focus to a refused date, and it has no working-year rule.

Today `frmCEGBEUJCEG::checkFields` does everything by hand. When the company block is in use, it refuses an empty `txtCegnev` and moves focus there only if `frameCeg` is enabled. It strips dashes from `txtAdoszam` with `FilterChars` and passes a non-empty result to `CheckTaxNumber`. When the submission block is in use, it refuses an empty `txtDokument`, again moving focus only if `frameDok` is enabled. It refuses a blank or unnormalizable date without touching focus. On success it writes the normalized date back. The two guided dialogs carry near-copies of the same steps, and that duplication is the real problem.

Those dialogs are being moved onto a shared entry-check object that each window builds with its own texts and rules, plus a block-level helper that applies the checks and sets focus. For this window I build the register-window flavour of the checks from `context_.messages()` and pass the company block and the submission block. Each block is passed only when `usesCompanyBlock()` or `usesSubmissionBlock()` says it applies, and otherwise it is null. I pass `false` for date focus so a refused date leaves focus where the user had it, and I keep a comment saying so. I prefer this over a local wrapper around the old code: a wrapper would leave a fourth copy of the rules. Once this window stops doing its own filtering and tax-number call, the `FilterChars` and `TaxNumberCheck` includes are no longer needed.

One difference needs a look. The helper sets focus on the name fields unconditionally, but the old code guarded that with `frameCeg->isEnabled()` and `frameDok->isEnabled()`. I need to confirm those frames can't be disabled while their block is checked, or accept the change. I also need to confirm that the register-window rules keep this window's message texts ("A cég nyilvántartási neve…", "A beadvány neve…"), the non-modal message style, and the absence of a working-year rule.

Tests should cover several cases. An empty company name is refused with focus on the name field. A bad tax number is refused with focus on `txtAdoszam`. An empty or malformed date is refused and focus stays put. A valid date like a loosely typed one is written back normalized. In Modify/Company mode, the submission block is skipped entirely.